Short DFT rows are held back so that several can be made at once, and today each held row's new samples are copied into a per-channel input buffer that grows with the number of rows held. That buffer costs memory per active channel, and the window-memory budget has to reserve room for it, which narrows the window. I want held rows to stop needing that extra input copy. The spectra must stay bit-for-bit the same for any worker pool, including when the reader refills one block object in place between loads.

Right now `fft_row` copies each row's new samples into `fft_input` at an offset of `held_ * fft_step + fftSamp`, and `plan_held_rows` resizes `fft_input` to `nfft + (held_limit_ - 1) * fft_step` columns. It falls back to `held_limit_ = 1` when that would overflow an int. The window-memory model carries `held_per_channel_bytes` and `held_most_bytes` to pay for this. Instead, I'll have held rows read their samples from the pending samples and from the block in place when they are made. `fft_input` then only needs `rows × cols`, so it can be allocated once in the constructor, and the resize, the overflow guard and the two memory fields all go away. The expected tile counts in the window-memory test need updating to match.

Reading in place brings two constraints. First, the held rows' new samples must follow one another in the block. So when a row starts somewhere other than `held_end_`, I make the held rows first. For the first held row I record `held_pending_` and `held_position_`. Second, the samples must still be there when the rows are made. The reader refills one `GuppiBlock` in place, and when a block ends exactly on a row the driver keeps no leftover. So `load_block` makes the held rows before it takes the new block. `fft_row` also makes them once `position + fftSampNeeded` passes the samples in the block (the smaller of `samples_per_channel` and `shape[1]`), because the caller may overwrite the block as soon as its rows are done.

The test should refill one block object in place for three blocks of `4 * nfft` samples with overlap `nfft / 2`, so that the samples end on a row and `position` reaches `count`. It should cover one channel, many channels and an odd count, and compare a run without a pool against a 7-thread pool bit for bit after a final `make_held_rows`.